Printing many labels that carry a bitmap or icon picture produces bloated PDFs, because the picture probably gets stored again for every label. Bitmaps and icons should be stored once per PDF and look the same. Metafiles should keep printing as crisp vector drawings.

Right now `Drawing()` records every picture into a `QPicture` and caches it by size and Stretch, whatever its kind. `PrintAt` replays that recording through `DrawGraphicInRect`. This suits metafiles, because the replay stays vector. For a bitmap the recording holds a raster draw, and replaying it on each label probably hands the PDF writer a fresh image each time, so nothing gets shared.

I'll branch on `picture_->kind()`. Enhanced and placeable metafiles keep the recorded path. Bitmaps and icons get a decoded `QImage`, which is cached so the same pixel data is reused on every label. When stretched, the image is the natural size and scaling is left to the canvas. When not stretched, it is the natural size cut down to the box, which gives the same clipping as before.

Both forms share one cache entry with the same rule as before: Stretch must match, and the size only counts when not stretching. I'll pull the check and the reset into helpers so the two getters don't repeat them. Picture changes probably reset `drawing_` in the setter, but that needs a look. A picture with zero natural size gives a null image, and `PrintAt` must skip it. Tests should check that a multi-label PDF holds the bitmap once, that unstretched pictures are cropped, and that metafiles still print as vectors.